Font sizes are limited to 1000 points only when they come in through the property text. A size set any other way, such as the editor font, the print font or Ctrl+Shift+wheel, can go past that limit. The font metrics then overflow on screen or on the printed page, and the control writes out property text that it refuses to read back. Every way of setting a size should keep it within 1000 points either way.

Today the ±1000 point limit sits as literals in the Size property definition, so only the property text rejects larger values. SetPrintFont copies its value straight into FPrintFont, and a widget font set in points or pixels is probably never checked either. I will make the limit one constant, WQHMaxFontSize. The property definition will use it, and I will add helpers that bring a font into range instead of refusing it, because a setter has no good way to fail. A TWQHFont with a negative size is a cell height, so it is clamped to −1000 and the sign is kept. A QFont can carry its size in points or in pixels. I read the pixel size through TWQHFont's Height conversion and write it back the same way, so a pixel font stays a pixel font.

The editor's font setter and the wheel path still need a look, to call the QFont helper. Tests should show that 1200 points becomes 1000 for both the editor font and the print font, and that −1200 becomes −1000. A pixel size of 1600 should come back as 1333. Text written at the limit should read back unchanged, and 1001 or −1001 should still be refused.